Today, when the browse page's "page size" box holds a value that is not a positive number ("0", empty text, "abc", "-5"), a search lists no rows at all, and the same happens when that value comes from the ini file. That reads as "no records". A bad page size should instead fall back to the default of 50, so the records still show.

Right now the page size comes from clamping the numeric reading of the text. So "abc", empty text or "0" give 0, and "-5" gives a number that is not positive. The browse query then probably asks for zero rows, and the page comes up empty. The ini loader in loadIniSettings does the same thing through clampToInt(textToNumber(...)), so a stored "prepage=abc" leaves state.pageSize at 0. I want one rule in the browse query code, a page size parsed from text, and I want both the search and the ini loader to use it. If I guarded only the search, the two paths would drift apart. Any value below 1 should become the default of 50.

"0.5" needs care. Truncating it gives 0, so it must also fall back to 50, while "5.9" must keep its current behaviour. The browse test should loop over "0", "", "abc", "-5" and "0.5", check that all 12 rows appear, and check that state.pageSize is 50. The ini test should expect 50 for "abc", and an app-level test should show that "0" still lists the row.